Within one process, threads share the per-process context with no lock. If one thread is inside a call while another selects a different channel, the first call can release the wrong channel's lock when it finishes. That leaves its own channel locked, so another process cannot use it. Changing the log level, log handler or unsolicited handler mid-call is also unsynchronised. The context should stay well-defined under concurrent selection and handler changes, and each call must give back exactly the locks it took.

Today ProcessContext holds currentSlotIndex and currentSlot as plain fields, and the same goes for logLevel, logHandler and unsolicitedHandler, while lastError is already a RelaxedValue. A second thread can run MSK_SelectComm or register a debug log handler while a call is in flight, so these are data races. There is a visible effect too: the call probably reads the current slot again when it releases its lock, and so it unlocks the newly selected channel instead of its own. The fix for that release path probably belongs where the call takes its locks, and I still need to check it. In this struct I make the index, the level and the handlers RelaxedValue. I give currentSlot its own wrapper that stores with release and loads with acquire. A thread that sees the process attached then also sees ownProcessId, written earlier by the attach, which stays a plain field for that reason. A relaxed pointer would not give that.

AttachProcess has to check currentSlot again after taking AttachLock, so two threads cannot each add a slot table entry. MSK_CloseComm needs an explicit cast, because the ternary now mixes the wrapper with int16_t. The test should pause one thread's call in the log handler, select a second channel from another thread, and then check that another process can use the first channel at once.